Tests that SIGKILL the recorder leave the serial port's lock file in /run/lock behind. A later test that gets the same pseudo-terminal, running in a sandbox that cannot see the dead pid, then finds the port held and fails. Killed processes' locks should be cleaned up so later tests get a free port.

The serial library writes a lock file such as /run/lock/LCK..pts_3, with the owner's pid on its first line. When the CLI record process exits normally it probably releases the lock itself. A SIGKILL gives it no chance, so the file stays. The library could normally judge the lock stale by checking the pid, but inside a sandbox that check cannot see that the process is gone, so the port reads as taken. Since pseudo-terminals are reused, another test's simulator can hit this.

I'll add a small inline helper in this shared test header. It scans /run/lock for files matching "LCK..*", reads the first line of each, trims it, converts it to a number and removes the file only when that number equals the given pid. Matching on the pid instead of deleting every lock keeps us from touching locks held by live processes in parallel tests. An unreadable file fails to open and is left alone, and a non-numeric first line converts to 0 and is left alone. The callers, the kill tests in CliRecord and Buckets, need to save processId() before killing and call the helper after waitForFinished, once the process is surely dead.